Once a run's progress dialog closes, its details lines are gone. The only way to see which pictures were written, skipped or failed is to dig through the logs. Users want a Tools entry in the task pane, "Last Run Details", placed after "View Logs", that reopens the last run's details. It should stay disabled until a run has finished. The main window tests must also describe a start into a missing output folder correctly.

The task pane test in the main window suite lists every caption in order. Its Tools section reads "Picture Editor", "View Logs", "Clean Logs", "Undo Last Run". The new action, ActLastRunDetails, goes in the actions table under Tools with a "view-log" icon. BuildTaskPane adds it between View Logs and Clean Logs, so the expected caption list has to gain "Last Run Details" at that spot. Since the list is compared whole, I reflow it rather than edit one line. I put the entry in the task pane instead of only in a menu because that is where "View Logs" already lives. The behaviour itself (disabled before a run, reopening the process dialog with gbDetails visible and the picture names in mDetails) belongs in the run window tests, not here.

The F9 test with a missing output folder currently answers a single message box with Ok. A start into a missing folder first asks whether to create it; the run window tests check this through CreateOutputFolderQuestion. So one Ok is the wrong script for that flow. I switch to a MessageWatch that answers No and counts every box. That pins the declined offer and then the refusal, exactly two boxes. The watch is scoped so it stops answering before the later assertions run.

The test should still check that RunStarted fired once and that LastRunOutcome ends as Refused. That shows the run reached its start checks and was not stopped by the earlier Abort.